Opening a file that turns out not to be this program's database can still change it, because the engine sets up its journal as soon as the connection opens, before anything checks the tables or the schema version. A foreign SQLite file opened by mistake should be left exactly as it was, byte for byte. Write transactions should also start in whatever way the engine needs.

Today the Engine contract says configure and prepareOpened set the journal along with collations and busy handling. With SQLite, a journal-mode pragma can rewrite the file header, and it runs before Database has checked the tables. So a file from another program, or one left in WAL mode, can be changed before we refuse it. I could open read-only first and then reopen read-write, but that means a second connection and a second set of warnings to manage. I'd rather split the contract. configure and prepareOpened write nothing, and prepareOpened sets collations and busy handling and does a first read that proves the file is readable. A new prepareShared holds the file-changing settings, such as switching a shared file back to a rollback journal, and Database calls it only after the table and version checks pass. I'll document that order on the class.

I'm also adding beginWriteStatement, defaulting to BEGIN. SqliteEngine can probably override it so that waiting on a busy file happens when the transaction starts, not when it later upgrades to a write. SqliteEngine and Database both need updating to match. Tests should show that a refused file's folder snapshot stays unchanged, that a WAL file of ours switches back to a rollback journal, and that a busy file waits and then reports Busy.